The AsciiDoc writer produces wrong output in three cases. Inline code that ends in a double quote and holds a passthrough turns that quote into a curved-quote opener. An image inside link text whose target has a comma (for example a "data:" URI) cuts the link text short. Footnotes inside AsciiDoc table cells are listed in the cell, under ids that clash with the page's notes. Each case should round-trip correctly.

Right now escape_code returns escape_text's result, with "=" and "," turned into references when in link text. If that text holds a "++" passthrough and ends with a double quote, the quote sits next to the closing backquotes and forms "`, which opens a curved quote that a later backquote and double quote would close. I will wrap that final quote in a passthrough of its own by putting "++" on each side of it. I only do this when "++" already appears, so ordinary code is unchanged. In render_image, the alt text already goes through reference_commas when in_link is set, but the target from escape_target does not. In link text the image is HTML by the time the text is read, so a comma in the target ends the text there. I will apply reference_commas to the target as well, and only when in_link is set.

For notes, Asciidoctor lists a note from an "a|" cell inside that cell, reusing an id from the page's own list. So render_note needs to know it is inside such a cell. I will add a counter and a buffer, asciidoc_cells and cell_notes, to WriterState. asciidoc_table raises the counter around each cell's blocks. render_note appends its footnote:[...] text to cell_notes and returns nothing. When the outermost table (not ctx.in_table) finishes, it writes the buffered notes as a separate paragraph and clears the buffer. Nested tables must not flush early. Tests should cover a note in a nested AsciiDoc cell, code like `a++b"`, and a linked data: image.